An audio file whose decoded samples exceed the process's hard file-size limit (RLIMIT_FSIZE) is now refused as size-limited, so it cannot be used at all. Such a file should still load, held in memory without a cache file, and be refused only if that also fails.

Today IsolatedDecodeCheck::decode has the checker child write the samples into a memfd handed over as its output. The child lifts RLIMIT_FSIZE only up to the hard limit, and that limit also bounds in-memory files. So when the decoded size passes it, the decode ends with outputLimited, and IsolatedAssetLoad::load turns that into a sizeLimited refusal. No other file would help, because the cache folder is bounded by the same limit. A pipe is not bounded by it. I'll declare decodeToMemory in this header, next to decode. It returns a shared_ptr<const AudioAsset> and fills Decoded the same way, and it is empty when decode would be. That means pulling in AudioAsset.h and <memory>.

Elsewhere, the server needs a kDecodeToPipe request that reads the whole file into an AudioAsset and sends it through DecodedSamplePipe. readAnswer then has to drain the pipe while it waits for the answer line. Otherwise a full pipe would block the child, and the deadline would wrongly give up on it. Each retry needs a fresh pipe. IsolatedAssetLoad should try this path only when outputLimited is set, and keep sizeLimited as the refusal if this path fails too. A test should lower the file-size limit and check two things: the asset still loads with the right channels, frames and rate, and a failing pipe decode still gives sizeLimited.